The vaccination card "Прививки" lists a person's records, but it does not show which infections are already overdue on the working day. Staff have to work that out themselves. The card should show how many infections are overdue, and which ones, and stay current as the card is edited.

Today TfmPpriv only groups the person's records by infection. The forecast procedure RETPROGNOZ already computes a STATUS for each infection against a date, so the card can ask it directly instead of repeating the schedule logic. I give the card its own procedure dataset. I call it with the person's ID and the working day's CurrentDate, count the rows whose status is "Просрочено", and write "Просрочено: N" into a label in the top area, with the infection names in brackets. Edits happen in dialogs opened from the card, so I re-read the forecast on every activation. A plain label is enough. The red bold style only repeats what the text says. If no person is loaded, the count is 0.

The existing test, where Enter opens the card, should also check the label. The test person is nearly seven on the working day and has never been vaccinated, so the text must start with "Просрочено: " and must not be zero. That needs a public accessor for the label and a QLabel include in the test.